The memory limit on a plug-in scan only watches the scanner process itself. When a scanner starts helper processes, or a plug-in launches its own, their memory is never counted, so a scan can use far more than the limit without being stopped. I want the limit to apply to the whole scan: the scanner and the processes it starts, summed, as far as the platform allows. When a scan is stopped for memory, the message should say how many processes made up the total that passed the limit, so users can see that children were included.

Today `runProcess` builds a `ResidentMemory` for the scanner's pid. On Linux it keeps `/proc/PID/statm` open and rereads it. On macOS it calls `proc_pidinfo`. Every sample compares that one number with `limits.memoryLimitBytes` and folds it into `peakResidentBytes`. Anything the scanner forks is invisible. The process group is killed at the limit, but the limit never sees the group's memory. That is the gap to close.

On Linux I will sum over the scanner's descendants. Each thread of a process lists its children in `/proc/PID/task/TID/children`, so a breadth-first walk from the scanner finds the whole tree. The other obvious route is to list all of `/proc` on every sample and keep what is in the scanner's process group. That costs a full directory scan every 10 to 100 ms, and it misses a descendant that called setsid. The walk misses something different: a process whose parent died, which is re-parented away from the tree. To cover that case I keep the processes seen in the previous sample. If one is still alive, has the same start time and is still in the scanner's group, I count it and walk from it as well. The cost stays small. For a scanner with one thread and no children, I count eight system calls, which should be tens of microseconds. macOS stays with the scanner alone for now, and the header comment has to say so.

Pid reuse is the main trap. A pid read from a children file may belong to a new process by the time I open its stat file. So I only count it if its stat still names the parent it was listed under. For survivors from the previous sample, pid and start time together tell the same process from a new one. Parsing `/proc/PID/stat` needs care because the command name in parentheses may contain spaces or ')'. I count fields from the last ')'. A children file may be long, and a pid can straddle two reads, so I parse digit by digit across reads. Zombies go on the seen list so they are not walked twice, but they add no bytes. The walk stops at 256 processes, and the queue is bounded at four times that, so a fork bomb cannot make sampling unbounded. Shared pages are counted once for each process that maps them, so the total errs high, never low. That is the right direction for a limit. A process that is started and orphaned between two samples, outside the group, goes unseen, and I will say so in the comment.

A sample now returns bytes and a process count, with bytes at -1 if nothing could be read. Sampling also becomes more expensive, so I will only sample when a memory limit is set. This means `peakResidentBytes` is only filled under a limit, and its comment must say that. I also record `peakProcesses` at the sample that set the peak.

Other files need matching changes. `ProcessObservation` gains `peakProcesses`. `ProcessLimits`, `ScanRequest` and the `outOfMemory` comments should describe the summed memory. The `classify` message should name the scan's process count, with "process" in the singular for one. The test helper `killed` needs a process count so existing tests still build.

Tests should pin down several things. A scanner that stays small but forks a child that allocates past the limit must now end as `outOfMemory`. The message must report more than one process. A single-process run must still say "1 process". A run with no limit must not be sampled. If possible, a test should cover a descendant that leaves the group while its parent lives, and an orphan that stays in the group. Both must still be counted.